The graph editor tests report under the suite name "GraphEditorTest", while the plain tests next to them use names like "GraphEditorWindow" with no suffix. The test list therefore reads unevenly, and filtering by the thing under test takes two patterns. The same habit appears in the fixtures for the slider, hover button, output and wave writer tests. I want each fixture-based suite named for what it exercises, without a "Test" suffix, so that test output and filters read the same across the project. The tests themselves should check exactly what they check today.

The graph editor tests use a fixture class, GraphEditorTest. Its SetUp places a CGraphDlg inside a host window and keeps the pointer in editor. Every TEST_F in the file names that fixture: the drawing and label checks, the click, drag and pick-radius checks, the readout, the disabled editor, SetFlatLevel, the small drawing rectangle, and the undo and history cases. The same file also has plain TEST suites such as GraphEditorWindow, and those carry no suffix. A run therefore lists "GraphEditorTest.ClickInTheBand…" beside "GraphEditorWindow.PlaceholderSizeShowsTheDefaultCurve". The suffix only repeats what the test framework already implies.

The cause is just the naming habit of calling a fixture "<Thing>Test". Google Test uses the fixture class name as the suite name, so that habit is what appears in every report and filter. The fix is to rename the fixture class to GraphEditor and change every TEST_F to match. The fixture's members and helpers (Paint, PointAt, UseFourPointCurve, curve, editor) and every test body stay as they are, so behaviour does not move at all.

I could keep the class as it is and fix only the displayed name. Google Test offers no clean way to do that, though; the suite name comes straight from the first argument of TEST_F. Renaming the class is the direct route. A further thought is to fold GraphEditorWindow into the same suite, but Google Test refuses a suite that mixes TEST and TEST_F, or that uses two different fixture classes. The window tests do not use this fixture, so they keep their own suite name. GraphEditor and GraphEditorWindow stay distinct, which is what the framework needs.

The new name must not clash with anything the test file can see. The production dialog is CGraphDlg, so GraphEditor is probably free. I still need to check that no type, namespace or macro called GraphEditor is in scope, because the fixture has to compile as a class by that name. The other test files follow the same rule. OutputSinkTest becomes OutputFolder rather than OutputSink, since OutputSink is a real class used there through OutputSink::kBlockFrames. WaveWriteTest becomes WaveWriter. SkinSliderTest and HoverButtonTest lose their suffix, and the plain suites HoverButtonStrip and OutputSinkChoice stay as they are.

Outside the source, any script, CI filter or exclusion list that names "GraphEditorTest.*" or the other old suite names will now match nothing. A filter that matches nothing quietly selects no tests, so it fails without any warning. I still need to search the build and CI configuration for those strings and update them, along with any documentation that quotes test names.

No new test is needed, because nothing observable in the editor changes. What pins the change down is the existing tests: they should all still build and pass. Listing the tests should show each of them once under GraphEditor, with the same case names as before and none left under the old suite. The total count should match what it was, which shows that no TEST_F was missed or accidentally pointed at another fixture.